Every console editor page test repeats the same setup. Each one resets the project file state, the settings, the model and the console tables. Each sets YesSPO_Zuro07 and points ProjectPath at a temporary Pump.pjk. Each also holds its own temp dir, ScopedUi and ConsoleEditorWindow, plus a copied child<T>() lookup helper. That boilerplate is already drifting between files. I want the console page tests to share one fixture so each test keeps only its page-specific data.

Right now ConsoleEventPageUiTest derives straight from ::testing::Test. Its SetUp calls resetProjectFileState, resetProjectSettings, model().reset(), sets ProjectNastr.YesSPO_Zuro07 to 1, calls resetConsoleTables, and sets projectFileState().ProjectPath to dir.path() plus "/Pump.pjk". Only after that does it fill in its TParam rows and trend list. It also declares the QTemporaryDir, ScopedUi and ConsoleEditorWindow members and a templated child() that calls findChild and EXPECT_NE's on null. The UF plotter, XML, dop-prm, slow-sost and SCADA-access page tests carry nearly identical copies.

I'll put all of that in a ConsoleEditorTest base class in console_editor_fixture.h. It gets a resetConsoleProject() helper, and each fixture derives from the base and calls that helper first in SetUp. The helper, not an overriding base SetUp, matters because derived fixtures add steps of their own. The XML test resets autoadapt() and dinamogr(), and the SCADA test clears consoleAccessHooks(). Calling the helper explicitly keeps that ordering visible.

Member order needs care. The temp dir and ScopedUi have to be constructed before the window, as they are today. I'll check that the base class declares them in the same order. Page-specific helpers like clickRow stay in this file. The includes this file can get from the fixture header go away and come in through it instead.

No behaviour should change. The existing PickChangeAndCancel and sibling tests passing unchanged is the check.